Two places that edit "wininit.ini" in the Windows directory each build its path and open it with their own copy of the same code. This is a refactor: one shared way to open the file, so both sides stay in step and behave as they do now.

Today rewriteDeferredDeletionKeys gets the Windows directory with GetWindowsDirectoryA. It rejects a zero or too-large length, appends "wininit.ini" with appendPathComponent, and opens the file for reading and writing with no sharing, using OPEN_ALWAYS. cancelInWininit in the other file repeats the same steps but with OPEN_EXISTING. The two copies differ only in the creation disposition, and they can drift apart. The natural split is a helper in the removal module that takes the disposition and returns the handle, or INVALID_HANDLE_VALUE when the path cannot be built or CreateFileA fails.

Both callers already return on INVALID_HANDLE_VALUE, so a path failure and an open failure now look the same to them. That is fine, since neither caller tells the two apart. The header needs windows.h for HANDLE and DWORD. The cancellation file must include the removal header. A test should check that OPEN_EXISTING still fails when the file is missing, while OPEN_ALWAYS creates it.